When printing goes through the POSIX spooler and lp fails, for instance because no destination is configured, the run still exits as if everything printed. The program should say "No printer found." and exit with status 1 whenever a spooler fails with the printed output, not only when no printer exists at the start.

Today printer_ready asks dos.printer_present once, remembers the answer in printer_missing, and reports a missing printer only then. On POSIX the spooler pipe opens fine, so the check passes. lp then fails, either at once or when its input closes. A short write into the dead pipe is passed back as-is. finish_spooler waits for the child but ignores its exit status. Nothing surfaces the failure. I will ask printer_present before each block of output, so a spooler that has already exited is caught. I also need a new Dos::finish_printing, called at the end of the run, that reports whether the printed bytes reached a printer. The DOS, Windows and stub backends return true.

The fake used in tests is the file I change here. It needs a printing_fails switch so that finish_printing can return false, the same way no_printer drives printer_present. With it, a test can check two things in printer mode: a failing spooler gives the "No printer found." error and exit status 1, and the message appears only once when printer_present has already reported the printer missing. The end_printing caller is probably in the run's shutdown path. That still needs a look.